Every command that rewrites the whole page in the composer reloads the document. This includes the page title, head snippets, spell check, the page property and meta dialogs, and restore points. The reload wipes the editor's undo history, so the edit cannot be taken back and the typing done before it cannot be undone either. The caret also jumps. Such an edit should count as a single undo step: Undo takes it back, Redo brings it back, and earlier steps stay available. Parts of the page the edit does not touch should keep their nodes and the caret. A view in browse mode can keep loading the document as it does today.

Today `ComposerWindow::writeBackDocument` calls `setDocumentHtml`, which goes through `loadContent` and reloads the page. A reload builds a fresh page, so the in-page undo stack and the selection are gone. I want a separate `replaceDocumentHtml` on `HtmlEditView`. It records the new source in `m_source` and `m_lastKnown`, then queues a call to a `replace` function on the page's `qvBridge`. That function writes only the stretch that differs, as one step in the page's own history. Writing the whole tree through markup would be simpler, but it would throw away every node and the caret. It also risks structures that parsing cannot reproduce: the companion edit-command test builds a list inside a paragraph, which markup cannot round-trip. So undo and redo must work on nodes, never on reparsed HTML.

There are several edge cases. A page without the bridge, or one not in an editable state, should answer a plain false; then I fall back to `startLoad`. A missing answer means the page is going away, so I just call `finishOp`. The callback checks `m_current` so a stale operation is ignored. In browse mode the method simply delegates to `setDocumentHtml`. The doctype and any comments before the root element also belong to the document. A replacement that changes them must still be a single undoable step, not a silent reload.

In the view test I want to pin down several things. An edit that only touches the title and the body's `bgcolor` keeps the paragraph node, checked through an expando mark, and keeps the caret at offset 1 in its text. A replacement with a different doctype and a leading comment reads back exactly. Two undos return first to the titled document and then to the original, and two redos reach the newest one again. In browse mode the call still ends with the given markup. The composer and nav-bar tests probably need a look too, since the caret now survives these writes.